Exporting the placed list to a workbook fails badly when the temporary folder cannot be written, for example because TMPDIR names a folder that does not exist or names a file. The save goes wrong with a message that does not fit the cause and can even suggest that no spreadsheet program is installed. The export should instead stop with one clear message. That message should say the workbook is first written in the temporary folder, name that folder, state what is wrong with it and what to do, and ask the user to save again. No file should be left at the destination or beside it.

saveWorkbook checks the destination and writes the workbook beside it, then renames it into place, so a failed save leaves nothing behind. With constant_memory on, libxlsxwriter also keeps the workbook's parts in files of a temporary folder until the workbook is whole. writeWorkbook never gives it that folder, so the library picks one itself. When that folder cannot be written, the failure probably comes from somewhere inside workbook_new_opt or the close, with nothing to say which folder was at fault. The user then gets a message about the wrong thing.

I want to find out about the folder before any writing starts. I take QDir::tempPath(). When it comes back empty because the named folder does not exist, I fall back to the cleaned TMPDIR value so the message can still name the folder. Then I try to open a QTemporaryFile there. If that fails, I pass its template and error string to FileWriteProblem, which I expect to tell a missing folder from a file standing in the folder's place and to give a remedy for each. The message is "无法保存工作簿：工作簿要先在临时文件夹中写成，但…。…，然后再保存一次". I also give the same folder to the writer through options.tmpdir, so the probe and the library use the same place. The QByteArray holding the encoded name has to outlive workbook_new_opt.

The test is data-driven and covers two cases: no folder at all, and a file at the folder's path. It sets TMPDIR and restores it with a scope guard, then clicks the export button with a chosen target. It should check that exactly one box appears, from the default handler with the client caption and no completion message. It should check the full text, ending in a period and with the folder's path filled in. It should also check that the target does not exist and that the folder holds no stray files other than the planted one.